At startup the program checks for a second instance by taking a named lock file. When that lock file cannot be created at all, for example because the runtime folder is missing, read-only or blocked by a plain file, the check reports failure just as if another instance held the lock. The program then quits and never starts. Startup should tell the two cases apart. A lock that another instance holds should still end the second start, but a lock that cannot be made should let the program run. Tests also need a way to point the lock folder somewhere controlled so both cases can be checked.

Today `Acquire` returns a bool. `QLockFile::tryLock(0)` failing gives false whatever the cause. The code already looks at `lock->error()`, but only to decide whether to log "cannot create the lock file". A `LockFailedError` (someone else holds it) and any other error end up the same to the caller. So `CheckSingleInstance` treats an unusable folder as "already running" and exits.

I'll turn the result into a three-way enum: Acquired, HeldElsewhere and Unavailable. `TryAcquire` maps `LockFailedError` to HeldElsewhere and every other error to Unavailable, keeping the warning for the latter. Calling it again on an object that already holds the lock gives Acquired for the same name and Unavailable for a different one. That matches the old true/false. I keep `Acquire` as a thin wrapper so other callers probably stay unchanged, though that needs a look. The app's startup switches on the result. For Unavailable it drops the instance object and runs anyway, since without a lock nobody can tell whether another instance is running.

To test this I need control over the folder. `RuntimeDir` caches its answer in a function-local static, so it can't be redirected. I'll add a static `SetFolder` backed by a mutex-guarded override that `RuntimeDir` checks before falling back to the cached default. An empty string restores the default. A test should make the folder path go through a regular file so creation fails, and expect Unavailable with nothing held. It should then switch to a writable temp folder, expect Acquired for the first object and HeldElsewhere for a second one, confirm the lock file exists there, and reset the override at the end.